Choosing the DFU interface type through TARGET_SetComIntType does not give a usable port today: there is no transport behind it, so SetCOMSettings rejects the port and opening it always fails. Users flashing devices that sit in DFU mode need this type to work like the others. Settings should be accepted for a DFU port, which is identified by a device index rather than a COM name. Opening it should really look for a device in DFU mode, and when none is present it should fail cleanly and leave the port closed.

Right now DFU is handled as a type with no transport. The routed test TypesWithoutATransportFailHonestly puts KVBL_INTERFACE_DFU on its list of missing types, together with CAN and SPI when KVBL_WITH_CAN or KVBL_WITH_SPI are undefined. For each one it checks that SetCOMSettings returns INPUT_PARAMS_ERROR, that Interface_Open on a bare device index returns CANT_OPEN_COM, and that the fake serial line never connects. It also checks that TARGET_SetComIntType(5) returns INPUT_PARAMS_ERROR. DFU needs a real transport under the router, so that assertion about DFU stops being true.

With a DFU transport in place, SetCOMSettings for port 30 with the DFU type has to return SUCCESS even when the name is empty, because a DFU port is addressed by index and has no COM name. Interface_Open on the returned handle should then search the bus. When the test bus has no DFU device, it must return CANT_OPEN_COM, Interface_is_Open must report false, and the FakeSerial that ReplaceLine put on index 30 must stay unconnected. That last check confirms the DFU route never falls through to the serial line. The rejection of unknown type 5 stays and still belongs in the same test.

After this, the rewritten test no longer covers CAN or SPI in builds that lack those transports. I still need to check whether those builds get that coverage somewhere else, or whether it should be brought back. Other work probably follows from this: adding DFU to the router's type dispatch, and possibly a USB dependency in the build. Those need a look alongside this change.